When storing a reference import fails, the user sees raw engine text or a bare English phrase ("cannot begin a transaction"), which does not say which data file is involved. A failure also leaves the old connection in use for the next attempt. Failures should read like every other store failure, naming the file, and the next operation should start clean.

Today ReferenceImport::store passes plain strings to StoreStatus::failure: a fixed English phrase when db.transaction() fails, and otherwise the insert's lastError().text() or the database's. Elsewhere the store now builds failures from a QSqlError plus the file path, so StoreMessage can sort them into a fault and explain them in Chinese. This function is one of the places still passing engine text straight through. I want to keep the QSqlError itself rather than its text. Choosing between the insert's error and db.lastError() then becomes a check on error.isValid() instead of isEmpty(). Both failure paths should pass settings.file().path().

After a failed commit or insert I roll back and call settings.file().operationFailed(). That way a lock, a read-only file or an I/O error makes the next operation open the file afresh instead of reusing a connection that may be stale. BoundQuery's helper skips that call for TooLong. Here I call it unconditionally, which is probably harmless, though I should check it. A test should make an insert fail and check three things: the status carries the right fault, it names the path, and the next store call reopens the file.